When an L2TP connection starts, a "TavroVPN" profile left from an earlier attempt can be activated even though the helper never provisioned the new one. It then connects with the old gateway and account while the window shows the new region. An attempt that ends before connecting is also not reported as a failure. Only a freshly provisioned profile should start, and a failed attempt should end visibly.

Today startSystemServiceConnection sends SET_KEY to the helper, waits a fixed settle time, closes the socket and then looks up the service named TavroVPN whatever happened. If the fields don't fit the command, nothing is sent and the code carries on too. In every case readCurrentService can find a stale profile and start it. So I want the helper's answer to decide. I'll poll the socket for it, up to the helper reply timeout in small steps. I'll start the profile only on "1". A "0", no answer, or an unusable server, account or path should end through the callback as invalid, not return false, so the existing failure handling runs. A plain fixed wait can't tell success from refusal.

I also need to know that a disconnect is the end of our own attempt before connected. So I'll set a pending flag in the header, true just before start and cleared once connected. The callback should treat a pending disconnect as a failure: "OK" in manual mode, "はい" in automatic mode, and nothing if the user stopped it. Tests should pin the helper answers and a missing server, plus the pending cases, with the flag always cleared afterwards.